When a notice is shown as a balloon and the user clicks it, Pelmora should start the user's registered mail program. It has to be the program exactly as installers register it. Such entries often hold an unquoted path with spaces, a `%1` placeholder and environment variables. Run as-is, that command can start the wrong file: a `Mail.exe` sitting one folder up runs instead of `...\Mail Probe\probe.exe`. A leftover `%1` can also reach the mail program as an argument. The click should start only the mail program, with the placeholder dropped, and should not also open the settings window. This needs an end-to-end check.

This test file already drives the real executable from outside. `ProgramRun` sets up a folder with `account.dat` and `Pelmora.ini`. `WaitUntilStarted` hands back the tray window. The UI probe posts messages to that window and lists top-level windows. What is missing is a test for what the balloon's click starts. I have to look at the application side to confirm how it reads the default mail client and turns it into a process. I suspect it passes the registered string through with too little care.

The entry lives under `Software\Clients\Mail`. Its default value names the client, and the client's `shell\open\command` holds the command. Installers write that command as `REG_EXPAND_SZ`, often unquoted. Take a command like `C:\...\Mail Probe\probe.exe %1 /mail`. If the first token is left unquoted, the system's search splits it at each space and tries `C:\...\Mail.exe` first. The wanted result is that the path is expanded and resolved to the real file, then quoted. The `%1` is removed, since there is no message to pass. I want the spaces around it left alone so the rest of the arguments keep their exact text. The expected command line is therefore the quoted probe path, then two spaces, then `/mail`.

To make the wrong behaviour visible, I put a copy of the probe executable in two places. One goes at `Mail Probe\probe.exe` inside the run folder. The other goes at `Mail.exe` in the run folder itself, as a decoy. The probe records its command line in a `started.txt` beside it, probably as UTF-16. I read that file back as wide characters after a short extra pause, so the write is likely complete. The test then checks four things. The file under `Mail Probe` holds the expected line. No `started.txt` appears in the run folder, which would mean the decoy ran. No message box appears for the start-up check's failure. No top-level window opens, so the settings window stays closed.

The account uses an `.invalid` host, and the ini sets `BALLOON=1`. The first check then fails, and the failure goes to a balloon rather than a box. I post `NIN_BALLOONUSERCLICK` through the tray callback. That constant needs `shellapi.h`, and the folder parameter needs `string_view`.

The registry part needs care because the tests share one Wine prefix. A small guard class writes the entry and puts everything back afterwards. The guard notes whether `Software\Clients` and `Software\Clients\Mail` existed, and remembers the previous default value read as `REG_SZ`. It then writes the client's name and the command. On teardown it deletes whatever tree it created. If both keys already existed, it removes only its own client and restores or deletes the default value. Writes assert success so a broken setup fails loudly.

Polling is bounded. The probe gets up to 100 checks of 100 ms, and the test returns an empty string if the file never shows up. That gives a clear mismatch instead of a hang.